Recognising text now has to ask the user two yes/no options before it runs: whether to replace existing texts, and whether to put each recognised line in its own row. Tests drive the window through a fake platform that stands in for every real dialog. That fake has no way to answer this new kind of options dialog, so any test of recognition would open a real modal dialog or could not check what was asked. The fake needs to record these dialogs and answer them.

The fake platform constructor already installs handlers for message boxes, file dialogs, the folder picker, shell calls and questions. Each one records the call and, where an answer is wanted, hands back a queued answer or a default, and the destructor resets each handler to empty so the real one comes back. The platform layer is gaining an options dialog routed through a settable handler, in the same way the question dialog is, and the recognition command calls it. So the fake has to install that handler too, and clear it in the destructor like the others. Otherwise one test's fake could leak into the next, or a real QDialog could appear during a run.

The handler appends each request to optionDialogs. When nothing is queued it returns request.values, which means the dialog is accepted with the values it offered, matching how questions fall back to their second button. A queued std::nullopt stands for Cancel. Tests should pin down three things. With nothing queued, the saved settings come back unchanged and recognition goes ahead. A queued nullopt stops recognition before any jobs start. A queued list flips the two options and is written to settings.